Tables in the report's RTF output, such as the sensitivity ranges and the passes, come out broken when opened in a word processor. Their lines are wider than the page, so they wrap and the columns no longer line up, which makes the tables hard to read. The document also does not say what page it is laid out for, so each reader uses its own default. The output should declare an A4 page with 2 cm margins. Any line too wide for that page should be set smaller so it fits on one line, while normal text keeps its size.

Right now writeRtf gives each paragraph a \pard. Each run then gets \plain, its font, and a \fs size, which is the run's point size doubled and rounded with lround. Nothing in the output names the paper size or margins, so the usable width depends on the reader's defaults. Nothing checks a line against that width either. The report's tables are fixed-pitch lines of aligned columns, so a wide one simply wraps and its columns fall apart. To fix this I need a known page and a way to tell how wide a line will be on it.

I'll fix the page as A4 (11906 by 16838 twips) with 1134-twip margins, which leaves a text width of 9638 twips. I'll write \paperw, \paperh and the four \marg words after the colour table. The report's font is fixed-pitch, so a character's width is about 0.6 of its point size, or 12 twips per point. A paragraph's width is then the sum, over its runs, of characters times point size times that factor. I'll count characters as UTF-8 lead bytes so that multibyte text isn't overcounted. If the width is over the text width, every run in that paragraph is scaled by the same ratio, and the columns stay aligned. I'm scaling each paragraph on its own rather than shrinking the whole document or switching to landscape, because prose and narrow tables should keep their size.

The scaled size is clamped at 5 points so that a very long line stays readable. Such a line will still wrap, which is better than unreadable text. A scaled size rounds down to whole half-points, because rounding up could push the line just past the margin. Unscaled runs keep lround, so nothing changes for lines that already fit. An empty paragraph has width 0 and is left alone. The 0.6 factor is only right for fixed-pitch fonts, and since the report's tables are set in a fixed-pitch font that is acceptable.

A test should check that the page and margin words are present. It should also pin the sizes. 60 characters at 12 points (8640 twips) stay at \fs24. 80 characters at 10 points (9600 twips) stay at \fs20, just under the limit. 120 characters at 12 points scale to about 6.7 points and round down to \fs13. 400 characters at 12 points hit the floor at \fs10.